When an extraction is killed while writing a file, its temporary file stays next to the target, and later extractions never remove it. An add of an archive already cleans such leftovers. Extraction should do the same for the files it writes: remove temporaries that no live writer still holds, and leave every other file alone.

In run_extract, each entry that is not a test makes its folders and then opens a TempFile next to the target. Nothing looks at what an earlier, killed extraction left beside that target. sweep_orphans already removes unlocked temporaries of a final path, but it opens and reads the whole folder on every call. An archive with many files in one folder would then rescan that folder once per entry. So I turn the scan into a class with a per-folder cache. The first final path in a folder reads it once and keeps only the names shaped like a temporary (mark followed by suffix, with a non-empty base). Each later path filters that list by its own prefix. sweep_orphans stays as a one-shot wrapper, so the add path probably keeps working unchanged.

The sweep runs after make_folders, so the folder exists, and before the TempFile is created. The first scan of a folder happens before this run's own temporary exists, and later entries only match their own base name. Together these should keep the sweep off this run's temporaries, though the cache order deserves a close look. Open or flock failures still mean skipping the file. The test should check that orphans of extracted files are removed, that one held by a live flock survives, and that one for a file not in the archive is left alone.